When artwork is written out as Visio shapes, every SVG element with the same fill and outline goes into one shape, however far apart in the drawing order they are and whether or not they overlap. Visio paints a shape's sections together, and other readers fill them with the even-odd rule. So overlapping parts turn into holes, stacked cards lose their order, and a later part no longer hides the outlines beneath it. Elements should share a shape only when merging them cannot change how the artwork looks.

Today addToLayer walks all of art.layers and appends the element's sections to the first layer whose stroke, stroke width and dash match. When both fill colours are non-empty, they must also agree. An unfilled element joins any layer with a matching outline, and an empty layer fill takes on the newcomer's fill. Nothing looks at where the element is drawn, and nothing looks at what was drawn in between. So a red box, then a blue box, then another red box puts both reds into layer one and draws the blue over them. Two overlapping red boxes become one shape with two sections, and the even-odd fill cuts their common area out.

Two conditions have to hold for a merge. First, the element may only join the layer drawn just before it. Joining any earlier layer reorders it across whatever lies between. Second, the element must not cover any part already in that layer. I keep the existing paint-compatibility rule, so an unfilled element still joins whatever that layer fills with, but I check it only against art.layers.last().

For the coverage test I need each element's extent. The builder already sees every point it emits, so I add an include() that grows a min/max box. moveTo, lineTo, the quadratic and cubic curves, and ellipse call it. For curves I include the control points: the control polygon contains the curve, so the box can only err on the large side, which is the direction I want. For arcs I sample seven interior points plus the end of each piece. The ellipse contributes its centre plus and minus the radii. bounds() returns the QRectF from those. An element that never emits a point leaves m_min and m_max default-constructed, but such an element probably has no sections and never reaches addToLayer.

Outlines stick out past the geometry, so I widen the box by half the stroke width, with a floor of 0.01 so a zero-width line still has some reach. Overlap means the intersection has positive width and height. Boxes that only touch at an edge stay apart; they add no area, so the fill rule cannot punch anything out. Box-level tests are conservative. Two elements whose boxes overlap but whose shapes don't, such as an L and a dot in its corner, get separate shapes. That costs an extra shape but never hurts the picture. Exact path intersection would be much more work for little gain.

addToLayer needs to remember every part's box per layer. ArtworkLayer is built with a positional initializer, so I keep that shape and track a QList<QList<QRectF>> partBounds alongside, owned by artworkGeometry. Each new layer appends its first box, and each merge appends to the last list. The call site passes b.bounds().

Tests should count layers from artworkGeometry. Two separate red rects one after the other should give one layer. Overlapping rects should give two. Three stacked cards, each overlapping the previous, should give three. Red, blue, red should give three. A line across a box should give two, and a line beside it, clear of the box plus half-widths, should give one.